The comment-stripping passes copy line text much more than they need to. Every source line is copied into a fresh string even when it has no ';' at all. Operands and comments are split by building temporary strings. The mnemonic table is scanned with a string-length call on each entry for every lookup. On large programs this adds up to a lot of allocation and wasted work for lines that do not change. I want these passes to stop making needless copies and comparisons, while giving exactly the same comment and operand text as they do now.

At the moment `CutCommentLines` trims `WorkStr` by taking a `substr` of the field itself, which probably builds a temporary string first. `CutCommentAfterLiteral` copies every line into `Str text` through `WorkStr.str()` and only then looks for ';'. Since most lines have no ';', most of those copies are thrown away. `SearchApostCoreW` uses `substr` on `OprndComStr` twice and assigns the results to `ComStr` and `OprndComStr`, so it makes two temporaries. `TakesNoCharConst` walks a `const char*` table and calls `std::strlen` on each entry every time it is called.

I plan to work on views and copy only when something really changes. In `CutCommentAfterLiteral` I look for ';' on the field first and make the copy only for lines that have one. The later logic, which compares the position of ';' with the first apostrophe, stays the same. In `CutCommentLines` and `SearchApostCoreW` I take the substring from `view()` and assign it straight into the field. For `ComStr` I use the setter from the shared field-text header, which the tab and trim pass is starting to use in the same way. For the mnemonic table, a `constexpr` `string_view` array gives the lengths for free. All the entries are between two characters ("IN") and five ("RPUSH", "START") long, so an operand outside that range can be rejected before the loop. I prefer this to a hash set, because it keeps the same character-by-character compare that already converts each `char` to `Ch`.

The part that needs care is aliasing. In `SearchApostCoreW`, `text` is a view into `OprndComStr`. So `ComStr` must be filled from it before `OprndComStr` is overwritten, and I keep that order. In both that function and `CutCommentLines`, the field is assigned a view of its own buffer. I still need to check that the field's assignment from a view handles a source that overlaps its own storage, for example by copying before it frees anything. Other edge cases to cover: a line that is only a comment, a ';' at position 0, and a ';' that comes after an apostrophe.

Tests should check that the output does not change. Lines without ';' must come back untouched. A comment that comes before any apostrophe must be cut. The wide split must put the ';'-led tail in `ComStr` and the text before it in `OprndComStr`. For `TakesNoCharConst`, the tests should confirm that "IN", "START" and "RPUSH" are recognised, while a one-letter or six-letter operand and a five-letter non-mnemonic are not.